When a lookup grid's columns and options are streamed, only their defaults come back. This happens when a lookup combo box's properties are saved in a form or a repository item and read again. Each column should round-trip its caption, width, fixed flag, header alignment, minimum width, sorting switch and sort order. DB columns should also keep their field name. The grid options should round-trip sorting, case sensitivity, grid lines, row select, header visibility and mouse-move focus, and for DB grids the sync mode. Without this, a saved lookup editor reloads with a different-looking grid.

Right now TcxLookupGridColumn and TcxLookupGridOptions have setters and an Assign for copying, but they never declare anything to the filer. A column inside the collection therefore writes nothing of its own, and the options object writes nothing either. Reading a stream back leaves every value at what the constructor chose. The lookup DB grid's column and options derive from these and inherit the same gap.

I'll give both classes a DefineProperties override that chains to its parent's first (TcxInterfacedCollectionItem for the column, TPersistent for options). The column's simple settings go through the TcxStoredSettings builder from cxEdit_Streaming, so each one is written only when it differs from its default. Those defaults are Fixed false, MinWidth 20, Sorting true, HeaderAlignment taLeftJustify, SortOrder soNone. For options they are ColumnSorting, FocusRowOnMouseMove, RowSelect and ShowHeader true, AnsiSort and CaseInsensitive false, GridLines glBoth.

Caption and Width are different. They have no fixed default, because the caption falls back to the field or display name and the width is computed. So I'll store them from m_caption/m_width only when their assigned flags are set, using DefineString/DefineInteger with setters that re-mark them assigned. This keeps an unassigned column tracking its source after a reload. A plain default comparison would freeze the derived value into the stream.

MinWidth should be declared before Width. SetWidth probably clamps against the minimum, so reading Width first could cut it against the old 20. The DB column writes FieldName before chaining to the base, for the same reason: the field has to be bound before the caption or width that may depend on it. The DB options add SyncMode after the base set.

A round-trip test should set every column property off its default, assign caption and width, and set every option off its default. It should stream a lookup combo box's properties out and back and compare descriptions. It also needs an unassigned column whose caption and width still follow the field after the reload.